The preview job's interface still carries old C-style habits. `CreatePreviewSurface` returns a bool that is always true. The anti-alias setting is passed around as an `int32_t` holding 0 or nonzero. The conversion job's interface does the same. Callers have to check a result that never fails and guess what the integer means. Both preview and conversion should take a plain yes/no anti-alias choice, and creating a surface should return nothing.

Today `CreatePreviewSurface(HWND)` is declared to return bool, and its own comment says it is always true. Every caller that checks the result is testing a branch that cannot happen. `PreviewRequest::antiAlias` and the `StartPreviewJob` parameter are `int32_t` defaulting to 0. The conversion side matches this in `ConversionRequest` and `StartConversionJob`. The job only ever uses the value as a truth test, for example `place.fitted && request.antiAlias` in the preview drawing path. So I am changing the return to void, dropping the "Always true" sentence, and making `antiAlias` a bool defaulting to false in both requests and both start functions. I want the two jobs to stay symmetric rather than fix only one side.

Other places need checking. The implementation of `CreatePreviewSurface` has to stop returning a value. Any caller that tested or returned that bool has to drop the check. Dialog code that reads a checkbox state into the int probably needs an explicit conversion to bool. The command-line converter fills `TheConversionRequest` directly, so its assignment needs a look. Tests should pin down that preview and conversion runs with anti-alias true and false give the resampled versus stretched or fallback status lines and output as before.